The test helper that builds a ResultGrid from rows of cells, and its neighbours in the sources and tests, do not follow the project's formatting style. There are over-long signatures, one-line if-constexpr chains and single-line switch cases. The code should be brought into the standard formatter layout with no change in behaviour, so that later edits produce clean, reviewable differences.

MakeGrid takes column names and a vector of rows of Cell, a variant of Null, int64_t, double, std::string and DateTimeValue. It visits each cell with a generic lambda whose if-constexpr chain calls AddNull, AddInteger, AddDouble, AddText or AddDateTime. The logic is fine. The problem is layout: the signature runs past the column limit, and the lambda packs each branch onto one line with the condition. That is what the formatter rewrites, so every touch to this file shows unrelated noise.

I'll format it as the formatter would. The signature breaks after the first parameter with the second aligned under it. std::visit gets its lambda and then cell as separate arguments, and each if-constexpr branch puts its statement on its own line. I won't add braces or rewrite the visitor as an overload set, because that would go beyond a pure reformat. The same pass covers ResultGrid's Store and Add switch and the test files that call MakeGrid. No new test is needed: the existing chart, SVG-number and blocks-file tests already exercise this code.